A cancelled search and a kept target reach GenerateList as thrown signals, and GenerateList promises never to throw. A real program fault gets folded into a run failure and hidden. Ordinary endings should come back as results, and program faults should pass on.

Today the search returns nothing. A cancelled walk throws SearchCancelled. A file the front end chose to keep ends as a TargetAppeared caught in SaveList. GenerateList is documented as never throwing: every failure reaches frontEnd.Failed, and the run probably catches broadly to keep that promise. So a logic fault in our own code would be reported like a disk error. I will make SearchFunction, RunSearch and SearchFolder return a SearchEnd of Complete or Cancelled. Search will map Cancelled to RunOutcome::Declined, and Write will take Declined from an empty result of WriteList.

The header comment then changes. Every doze::Failure, out of memory included, still reaches Failed. A cancelled search, Cancel, No and a kept target end the run quietly. Anything else propagates. The found-file list must still be released on that path, so the release belongs in a scope guard, not a catch. The test search lambdas must now return SearchEnd. Tests should pin three things: a cancelled search yields Declined with no Failed call, a kept target yields Declined, and a foreign exception escapes with the list released.